Writing values that came from a different host can quietly copy that host's identity onto the one being configured. Today only "写入全部" with an opened file from another host guards against this. Restoring a history entry, cloning to hosts and the command-line writer all pass a foreign host's address and terminal address through unchanged. I want every front end to apply the same rule. Values that belong to the target host go back whole. Anything else goes without the identity fields, and the network settings are left out unless asked. The confirmation dialog should show what was kept and let me deliberately take the other host's identity. Read-backs that answer with the wrong value should be reported separately from records that never answered, and a history entry that fails to save should be reported.

Right now `writeAll` decides on its own whether the values it holds are foreign. It looks at `opened_`, takes the MAC from the file header and compares it with `w_.session->target()`. If they differ, it zeroes the Network bit in `which` and logs a line. `showHistory` and `cloneToHosts` never make that check. Neither does the command-line `startWrite`, which just forwards a `dryRun` bool. So the protection depends on which button was pressed. It also covers only the network group as a whole, not the identity fields inside it. `ConfigJob::start` takes two positional bools, and any rule I add would push that further in the wrong direction.

The root problem is that the knowledge "these records are this host's own" sits in one caller. The job is the only place every path passes through, so the decision belongs there. I'll give `ConfigJob::start` an options struct carrying `confirm`, `dryRun`, `own`, the identity choice, whether network was asked for, and the history store and host. Inside the job, `plan()` works out what is differing, which identity fields are kept, and whether the network group was left out. When a caller doesn't say what is its own, the job falls back to `session_.ownRecords()`. That is why `openFile` now calls `markForeign(file.present())` when the file's `sourceHost()` isn't the target. `writeAll` can then pass `target.known` with no `own` and let the session answer.

I chose this over copying the MAC check into every caller. Each front end would have to re-derive the rule, and cloning already carries a source. `CloneDialog::Source` simply gains the source MAC. History restore uses `ownRecordsIf(file.sourceHost(), target)`, so an entry from this same host goes back whole. A file with no source host counts as foreign, because `ownRecordsIf` returns an empty mask for an empty optional. That is the conservative direction.

The confirmation step changes too. The compared handler now reads `job_->result()` and logs when `networkLeftOut` is set. It opens the dialog when records differ, and also when identity was kept even though nothing else differs. Otherwise the user would never see that something was held back. `CompareDialog` receives `keptIdentity` and emits `replaceIdentityToggled`. On that signal I call `job_->setIdentity(...)` and redraw from `job_->result().differing`, since the differing set changes once identity is replaced. History saving moves into the job through `options.history` and `options.host`, so it happens in the same place for the GUI and the CLI. That means `written` must report `!r.historySaved`. The old `history_.saveNow(..., differing)` call in the accepted handler goes away, and the clone dialog gets `store_` instead of `history_`.

Verification also gets split. A record that answered but read back differently now goes into `mismatched`, while one that didn't answer goes into `failed`. `ConfigJobResult::verdict()` ranks `ReadBackDiffers` above `Partly`. So `written` tests `verdict() == JobVerdict::Done` rather than `Outcome::Done`, and prints the failed and mismatched lists separately, each only when it is non-empty. The CLI's `json()` gains a "mismatched" field and maps the verdict to a status word.

Tests should cover several cases. `ownRecordsIf` should return everything only for an equal MAC and nothing for an empty source. `verdict()` should order its cases exactly as it is written, and a mismatched record must never be counted as verified. A foreign file written with defaults should keep identity and leave the network group out, while the same file from its own host should be written whole. Toggling to Replace should recompute `differing`. The compare dialog should still appear when only identity is kept, and a failed history write should be reported.